Today, constructing the character tables parses every table text up front: simplified strokes, the Kangxi sources, the element table and both pinyin tables. A command that only needs stroke counts still pays for decoding and indexing the pinyin, which makes startup slower for work that never touches it. Each table should be built only when it is first looked up. It must stay thread-safe, and the results must not change.

The CharacterTables constructor currently takes the texts by const reference and fills every hash at once. It fills m_simplified from the GB2312 codes plus the extra lines, m_kangxi from three ordered sources plus the element groups, m_elements, and m_pinyin and m_platformPinyin. To defer that work, the object has to keep the texts, so the constructor takes CharacterTableTexts by value and moves it into a member. Each table then gets its own std::once_flag, except that the two pinyin tables share one, so that concurrent first lookups build it exactly once.

Plain bools or one mutex would race or serialise unrelated tables. A once_flag is not copyable or movable, which is why I move the flags and hashes into a private Parts struct held by unique_ptr. That needs an out-of-line destructor, and I delete copy and assignment. Kangxi folds in the element groups, so its builder probably has to use the element text directly or call elements() first.

Pinyin and platform pinyin are built together in one readings() accessor. A test should check that every lookup returns what it returned before, including first-entry-wins order across the sources. It should also check that parallel first calls agree.